The command editor (Form2) goes stale when the table changes while it is open. This happens when a module read finishes or a file is dropped on the main window, and focus never passes through another window. The editor keeps showing the old row, and "Vložit" then writes that old row back over the new data. It should show its own row's new contents at once, and keep what the user typed when some other row changes. Escape in the editor should also leave it the way "Zpět" does, storing nothing. Today Escape does nothing in the fields.

The editor loads its row in loadRow when it opens, and it reloads when focus comes back from another window of the program. That reload is covered by returningReloads. A read that ends, or a file dropped on the main window, changes the table through Configuration without any of that focus traffic, so the editor keeps showing the row it loaded. storeRow then builds cells from the widgets and calls setCommand, which silently overwrites whatever the table now holds.

I will connect Form2 to Configuration::tableChanged and remember the row as it was loaded, in m_loaded. When the signal fires, I reload only if the editor is visible, tableRow() is valid, and the table's row differs from m_loaded. Reloading on every tableChanged would throw away the user's edits whenever an unrelated row moves. Comparing against the loaded row rather than against the widgets keeps typed text safe in that case. storeRow also sets m_loaded before calling setCommand, because our own store fires tableChanged too and must not trigger a reload.

I also want Escape to close the editor, matching "Zpět". I'll do this in a keyPressEvent override, only for an unmodified Escape. Line edits probably let the key propagate to the window, but I should confirm that for the combo. close() does not store anything. Enter still does nothing in the fields, and Enter on a focused button stays a click.

For tests, rowChangedUnderTheEditorShowsInIt opens row 3 and ticks check1. It then changes command 7 and expects the tick to survive. Next it changes command 2 and expects text2 to show "ze souboru" with check1 cleared. The editor is opened with 3 while the table index is 2, so I'll keep the tests consistent with how open maps numbers to rows. Clicking command1 must store exactly the table's row and close the editor. returningFromAnotherApplicationKeepsEdits used setCell on row 5 while row 6 was open. With tableChanged now reloading on the editor's own row, that mutation would interfere with the typed text, so I drop it. The point of that test is only the focus round trip. The Enter/Escape test becomes enterDoesNothingInFieldsEscapeLeaves: Enter in each field keeps the editor visible. Then a tick plus Escape closes the editor with the table unchanged, and the editor reopens for the button-Enter part.